Reading the branding file (or the icon) whole at start-up can hang or exhaust memory when the path is a link to a device such as /dev/zero or is enormous. Such files should fail at once with a clear error, since they are only a few kilobytes.

Today the header for ReadWholeFile promises failure only for a missing or unreadable path and for a directory, and says a FIFO or device never blocks the caller. On POSIX the read is O_NONBLOCK and refuses directories, but a symbolic link to /dev/zero or /dev/urandom opens fine and is read until memory runs out. Nothing caps the size of a regular file either. The callers only ever want tiny files, so I put a public bound, kWholeFileLimit at 16 MiB, in this header. Branding code and tests can name it, and every platform implements the same contract.

I widen the documented failures to cover anything that is not a regular file, including one behind a link, plus any file over the limit. On Linux I plan to check with stat before opening, because opening a device can have side effects. I check again with fstat after the open, in case the path was swapped, and I also check the running total during the read, since the file might grow. A non-regular file gets its own platform error code, and an oversize one gets EFBIG. The documentation for readFileBytes needs the same wording. Tests should pin a link to /dev/zero ("Not a regular file") and a sparse file one byte over the limit ("File too large"). The Windows implementation probably needs a look so it honours the same contract.